Our QUIC transport uses GnuTLS, which writes handshake secrets to whatever file the SSLKEYLOGFILE environment variable names. Anyone who sets that variable, on purpose or by accident, can get the secrets of our connections written to disk. The QUIC handshakes should never put anything into such a key log, and a regression test should guard this. The test fixture's temporary PKI directory should also be cleaned up when the fixture is torn down.

GnuTLS reads SSLKEYLOGFILE once per process, at its first handshake, and writes secrets for every session unless the application hooks the keylog path. Our QUIC setup probably leaves that default in place. So the fix belongs where the sessions are created: install a keylog callback that drops the secrets. That still needs a look in the session code. A test that calls setenv inside the normal test process proves nothing, because an earlier test has probably already run a handshake and GnuTLS has cached the variable. I use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and sets the variable before any handshake happens.

In the child I build a fresh io_context, start the server with pki().trusted, and connect. The exit code separates the outcomes: 2 means the connection failed, so the test would be meaningless. 3 means the log file exists and is non-empty. 0 means success. I unlink the file first so nothing stale is left. Because the file goes under pki().dir, Pki now needs a destructor that calls remove_all with an error_code, so teardown never throws.